Canonical JSON writing and value-range formatting each carry their own copy of the routine that gets a double's shortest round-trip digits and decimal exponent. The copies already differ slightly. Both should share one implementation so that numbers are always broken down the same way.

Right now `shortest_digits` exists in two places. Each version formats the magnitude with `std::to_chars` in scientific form and collects the mantissa digits without the point. It then parses the exponent with `from_chars`, skipping a leading '+'. The canonical JSON copy also trims trailing zeros, keeping at least one digit. The value-range copy does not trim. Shortest scientific output probably never ends in a spare zero, so the trim may do nothing. Still, the difference means the copies are not guaranteed to agree, and any fix would have to be made twice.

I will put one version in a shared core number-digits header that both files include, keeping the trim because it costs nothing. Then I will drop the local copies and their `<charconv>` includes. Callers pass a magnitude, so the sign stays with them. Inf and NaN have no 'e' in their text, so callers must keep filtering them out first; I should check that they do. Tests should pin down 1.5e-7 giving "15" and -7, 0 giving "0" and 0, a positive exponent such as 1e15, and a subnormal. They should also confirm that the JSON and value-range output are unchanged.